The SD-card read commands (log-config entry, partition state, card info and the block-0 card header) return bare records. When a transaction fails, is refused or comes back short, the caller gets a zero record that looks just like a real answer from a blank card. The only way to tell them apart is to ask the link afterwards whether it is still connected, and that does not catch a short or refused answer. These reads should tell the caller whether the whole record actually arrived, the same way the other record-reading commands are moving to, so that tools stop printing zeros as if they were data.

Right now SdcLogCfgRead pulls its two fields by hand with a PlReader from the 0x000F answer. SdcRead and SdcInfo pass the raw answer to DecodePartitionState and DecodeSdciData. SdcHeaderRead chains DecodeSdcBlock over the block-0 read and then DecodeSdcdData over its data. All of them fill missing fields with zeros and never report whether the transaction succeeded or the payload was long enough. The records header now describes one field declaration per record, with Decode<R> telling whether the payload held the whole record and wrappers returning a Reply<R>. So this file's wrappers have to switch to that.

For the three plain reads I'll use the shared ReadRecord<R> helper with the command, subcommand and optional request bytes, as the limits and system wrappers do. That also gets rid of the hand-written decoding in SdcLogCfgRead. SDC_LOGCFG gains a Fields declaration (code as I32, track as U16) that matches the old 4-byte and 2-byte reads, so the wire layout stays the same. I could keep calling the Decode* functions and wrap them, but then the result and the length check would be duplicated in every wrapper and could drift from the record declaration.

SdcHeaderRead doesn't fit ReadRecord, because the record sits inside a block answer and SdcBlockRead returns only Bytes. I'll read the block and build a Reply<SDC_BLOCK> from odi.OdiLastResult() and the answer. If that isn't Ok, I return an empty Reply<SDCD_DATA> that copies block.read, so the caller sees why the read failed. Otherwise I decode the header from block.data with kOdiOk, since the transaction itself succeeded and only the inner length can still fail. Whether OdiLastResult is reliable right after SdcBlockRead returns still needs a check.

The header declarations change to Reply<...>, and the comment on SdcHeaderRead should say it is not Ok when the block answer was short. Every caller of these four functions, probably the CLI and the dumps, has to be updated to test Ok() and read .data. Tests should cover a full payload decoding as before, a short log-config or info payload giving a not-Ok reply with a zero record, a failed transaction keeping its result, and a block-0 answer that is too short, and one whose inner header is too short, both leaving SdcHeaderRead not Ok.